After `cmake --install` into a scratch root, the installed programs should still be able to open a port behind the network, such as a `socket://` address. The install check today only asserts that the binaries, desktop file, metainfo and icon are present and executable. Nothing confirms that network ports work from the installed tree. A package could ship programs that cannot reach the network and still pass.

The install test compares the files found under the scratch root against a fixed list and checks that the three programs are executable. Network ports probably now live in a separate loadable module rather than inside each program. The failure-number helpers are being folded back into the serial and network port code, which points the same way, but I still need to confirm how the programs locate that module. So the expected list has to gain the module's path under the library directory. I take that directory from INSTALL_LIBDIR, which the build passes in, and do not hard-code "lib" or "lib64", because distributions differ.

A file being present is not enough: the installed program must actually load it. I run the installed boxtest-check with `--port` pointing at a local `socket://` address on a port that the test's network helpers (closedPort) report as closed. I also pass `--no-system-ports` so real serial devices cannot interfere, and `--com 1`. A refused connection maps to PortNotFound, so I expect the run to finish with exit code 1 and the message "ComPort 1 ist nicht vorhanden!" on stderr. That separates "the port isn't there" from "the module is missing", which would give a different message. On failure I print stderr so the cause is visible.